The main window's names have drifted from the things they refer to. The class for the communication-parameters dialog is called ParametersWindow, yet its accessor, its member and the project file it edits are all called parGen. The LoRaWAN rules window is reached through loRaAccessWindow(). The maker logo label is named after a brand. Some slot-like methods carry an "on" prefix and others do not. This makes the code hard to search and read. I want consistent, descriptive names throughout, with no change in behaviour.

At present the main window header forward-declares ParametersWindow and returns it from parGenWindow(). It stores it in m_parGen, and the step button runs it through openParameters(). So the same dialog has two names. The dialog class does the same inside itself: it loads m_shell.files.parGen and works on ParGen values and ParGenField entries, yet its own methods are named checkParameters and onOkClicked. The LoRaWAN rules editor is a LoRaWanRulesWindow, but the accessor is loRaAccessWindow(), and the editor table points at ProjectFiles::loRaWanAccess. Handlers such as onStepClicked, onLogoClicked, onUpdateTimer and onUpdateLinkClicked use an "on" prefix that other methods here do not use. The logo label m_ondrix is named after a brand rather than its job.

I'll settle on ParGen as the single name, because the data types, the file entry and the accessor already use it. Renaming those to "Parameters" would touch far more code. So the class becomes ParGenWindow, and its header and source files move to par_gen_window.*. The methods become openParGen and checkParGen. The rules accessor becomes loRaWanRulesWindow, and the ProjectFiles member becomes loRaWanRules to match the class. The handlers lose their prefix: stepClicked, logoClicked, updateLinkClicked. onUpdateTimer becomes updateTimerFired, because updateTimer alone would read like a getter for the timer. The label becomes m_makerLink.

Every connect call, include and constexpr step definition that names the old methods has to follow. I also need to check the CMake source list, the tests and any other callers of loRaAccessWindow or ProjectFiles::loRaWanAccess. Object names such as "TFParGen" and "Btn_LoRaWAN_Access" stay as they are, since tests or automation may look widgets up by those names. No test should need new assertions. The existing suites just need to compile against the new names and pass unchanged, which shows that behaviour is the same.